Closing quizassist can hang indefinitely when a scoring thread is blocked in a slow or unresponsive page request, because shutdown waits for every thread to end. Closing should give up after a bounded wait and end the process promptly, without crashing on state that stuck thread may still touch.

Today main just returns what QApplication::exec() returns, so the AppShell destructor and every static destructor run on the way out. Once closing can give up on a scoring thread stuck in a request, the shell keeps the window and dispatcher alive on purpose, and that thread may still reach for them. Plain process teardown could then free things under it or block in some destructor. So after exec() I ask shell.ScoringStopped(). If it is false, I flush stdio with std::fflush(nullptr) so pending output is not lost, then std::quick_exit(result), which skips destructors and keeps the exit code. If it is true, I return normally as before.

I could call std::exit instead, but that still runs static destructors. I could join the thread, but that is exactly the hang. For a test, I'd pin down two cases. A normal close should still return through main with the exec result. A close where the fetch is stubbed to block past the patience should end the process with that same code and not hang.